The floor-drawing benchmark and several renderers call raw GL clear and finish functions directly, and the benchmark includes the GLES header just to wait on the GPU. Clearing and finishing should go through the drawing layer like other draw calls and respect whether a GL context is current.

Right now the benchmark includes GLES2/gl2.h only so that it can call glFinish after each frame. FPPlanRenderer::setupBeforeDrawingDesignScene, SHDirector::drawScene and SHRenderTarget all call glClearColor and glClear themselves. Those calls skip the SHGLContext::isCurrent check that SHDrawing's functions such as drawShape already make. I am adding clear(SHColour) and finish() to SHDrawing, both guarded by that check, and routing every caller through them. With that, the benchmark and the plan renderer no longer need the GL header. I could have added the guard separately at each call site, but putting it in SHDrawing gives one place that owns the GL calls. SHRenderTarget keeps its existing conditions: it clears only when the framebuffer is complete, and beginWithClear clears only while drawing_ is set.

The plan renderer now builds its clear colour from KTPlatformColour through color() instead of indexing rgba(). A test should render onto a target pre-cleared to red and check that a pixel outside every item, at 7.5, 1.0, comes out as the block's ground colour.